The texture command only accepts .bmp and .jpg pictures as input, so a user with a .png or .tif source has to convert it first. PNG and TIFF pictures should load directly, and the error for any other file type should list all four accepted kinds.

Right now load_texture_picture asks picture_kind for the file's kind and rejects anything unknown with "neither a .bmp nor a .jpg file". It then uses a ternary that calls load_bmp for bmp and load_jpeg for everything else. If picture_kind starts returning png or tiff, the ternary would hand those files to load_jpeg. So the dispatch has to become an explicit choice per kind. I start loaded at IMAGE_NOT_LOADED and assign it from load_bmp, load_jpeg, load_png or load_tiff, which makes an unmatched kind fall into the existing failure path. I prefer separate ifs over a switch because they read plainly, and a switch would draw missing-case warnings as the enum changes.

picture_kind and the PictureKind enum probably need png and tiff entries, and load_png and load_tiff need to exist in the image I/O layer; I still have to check both. The planes check for 3 or 4 stays, so grey or paletted PNGs are still rejected there. In the command test, the unknown-extension case should use a .gif and expect "not a .bmp, .jpg, .png or .tif", because .png is now a valid input.